The command-line tool writes its user-facing Chinese text straight into the code. This covers the design input table labels (磁芯料号, 绕线圈数, 电流(A), 磁芯个数), the 警告 and 注意 line prefixes, and the "path：message" form used when a design file is refused. Because these strings are scattered through the code, they can't be reviewed or translated alongside the rest of the program's wording. All of this text should come from the same central text catalogue that the rest of the project is moving to. The printed output should look the same as it does now.

In this file, inputTable builds the inputs block by joining the four labels with tabs and newlines and ending with a blank line. warningLines prefixes each warning with "警告\t". openDesign builds its refusal message by joining the shown path, a full-width colon and the opener's message. When there are changes, it prints them as "注意\t…\n\n". Messages, save and read files, and the core list are all moving to language/texts.h through Fill and Say. This file is one of the last places still assembling wording by hand.

I'll replace each concatenation with Fill over a named template in texts::tool: designInputs, warningLine, fileRefused and noteLine. The values stay the same as today: partNo, std::to_string(o.turns), text::GeneralForm(o.current), std::to_string(o.stackSize), w.text, text::ShownArgument(path), opened.message and changes. I'm using one template per whole line instead of separate label constants. That way a translator sees each layout as a unit and can reorder placeholders or choose a different colon. Label pieces spliced in code would keep the order fixed.

The templates have to carry the exact layout, trailing newlines included. designInputs needs its closing blank line and noteLine its double newline, otherwise the output shifts. warningLines still adds its own separating newline only when at least one warning exists. An empty change set still prints nothing. The catalogue needs the four new entries. A test should compare the full printed output of a design with warnings, with changes, and with a refused file byte for byte against the current strings.